A tracker can currently be built from an element set whose mean motion is faster than any orbit above the ground could have. Such a set is no real satellite's, and its predicted positions jump about the globe. Building a tracker from such a set should fail with a clear error that names the satellite, instead of producing meaningless positions and passes.

Right now `Tracker::Create` only hands the elements to `Sgp4::Create`, passes on its failure if there is one, and otherwise builds the tracker. Nothing checks the mean motion itself. No orbit above the surface goes round faster than about 17.04 times a day. A set that claims more than that still gets a tracker, and probably only breaks later as erratic positions. I'll add two guards. The first is an explicit bound, `kMaxMeanMotion` of 17.1 in the header. It refuses up front with "satellite N: a mean motion of X revolutions a day would put it below the Earth's surface", with X printed using %.8g. The second covers the band between the true surface limit and 17.1. It mirrors what the propagator's own initialisation does: propagate to time 0, and if that gives no state, refuse with "its elements give no position at their epoch" plus the `Sgp4ErrorText`. The first guard gives a clearer message and does not depend on exactly how SGP4 fails. The second catches sets the bound lets through. I'll also update the `Create` comment in the header.

`PassAround` bounds its search by one period. I'll give that bound a floor of 3600 seconds, so the pass search is never limited to less than an hour when the period is short. The test takes the ISS set and overwrites the mean motion field of line 2 at offset 52 with an 11-character value, then recomputes the checksum. It checks four cases. 16.46015938 is accepted. 17.05 is refused by the epoch check. 17.5 and 99 are refused as below the surface. Each refusal must mention "satellite 25544".